When a scan fills the result file to its capacity, the scan state text still reports it as complete and gives no sign that entries are missing. A user reading the status then takes a partial inventory as whole. The status and flag-name output should say when a completed set was truncated at the result file's capacity.

This file turns scan stamps into text. StampFlagNames lists added, cleared, complete and under way. ScanStateText prints "Scan: complete in set N, X directories, Y files" whenever kStampComplete is set. Elsewhere, the inventory code now gains kStampTruncated (0x04), which is set beside kStampComplete when a count reaches what the file can hold. The walk also keeps going without recording once the set is full. So the status line has to tell the truncated case apart from the whole one. Otherwise a set that hit 65,535 files reads exactly like a finished one.

I put "truncated" between cleared and complete in the name list, so the names follow bit order. In the complete branch I add a suffix, "; truncated at the result file's capacity", only when the flag is set, and the untruncated line stays byte-for-byte the same. The suffix goes only on the complete path, because the flag is set only beside complete. Tests should cover flags 0x08 alone and 0x0C, checking the exact text of both lines and that "truncated" shows up in the flag names. The inventory reader probably looks for the substring "truncated", so that word must stay in the output.